The text reader only ends a line at CR LF or NUL, so files saved with plain LF line endings come back as one long line with the LF characters still inside. Settings files, skin files and CP932 pattern files written by Unix-style editors are therefore misread. LF alone should end a line too, while a lone CR stays inside the line. Also, when a file is larger than the reader's size limit, the program should get only whole lines up to the limit, never a half line, and the cut should be logged once with the file's path.

Right now ReadTextLine treats CR LF and NUL as line ends and leaves anything else in the line. The existing parameterised case spells this out: "a=1\nb=2\n" comes back as a single line that still holds both LF characters. A lone CR also stays in the line, and that part I want to keep. The problem is that any file saved with LF endings, such as a config.ini, a skin.ini or a pattern file, turns into one big line that the caller cannot split into keys. The line scanner has to accept LF on its own as an end, in the same place where it already handles CR LF.

The rule I want is simple. An LF ends the line. If the byte just before that LF is a CR, that CR belongs to the line end and is dropped. Any other CR is kept. This covers some cases that need care. In "a\r\r\nb" only the last CR pairs with the LF, so the first line is "a\r". Mixed endings like "a\r\nb\nc\r\n\nd" must give five lines, with the empty one kept. A missing final line end must still yield the last line. The 255-byte piece limit also has to behave the same for LF as for CR LF. A line of exactly 255 bytes followed by LF must end there, and must not produce an extra empty line. So I am changing the exact-limit test to loop over both endings.

The encoding detection and the CP932 decoding run before or around the line split. I have to check that they do not depend on seeing CR LF. A pattern file with a CP932 title and LF endings should decode to the UTF-8 title and split into its lines. I'm adding a test that reads three kinds of LF-only files for exactly this reason.

The second part is the file size cap. I still need to confirm how the reader behaves today with a file past the limit. Probably it stops at the cap wherever that falls, which can hand a half line to the parser with no trace. Instead, once the limit cuts a line, the reader should drop everything after the last complete line end before the cut. It should also write one log line naming the path, so a user can see why a huge pattern was shortened. The limit value itself should be reachable from tests as kit::kTextFileLimit through text_file.h, so the test does not hard-code a number. A file whose size is exactly the limit, with no line end at all, is not cut. It must be read whole, down to its last byte, and nothing may be logged. That boundary is where an off-by-one would hide, so it gets its own test.

For the oversized case I build a file of a 13-byte title line followed by 27-byte lines, enough of them to go well past the limit. The test then checks several things. The count of lines must equal one plus the number of 27-byte lines that fit fully in the remaining space. The first line must be the title. The last line must be a complete data line without its CR LF. The path must appear in exactly one of the recent log lines, which the test clears first through log_lines.h.

That file has far more lines than the helper's current safety cap of 10000 in ReadAll, so the helper would stop early. I'm raising that cap to a million. It then only catches a reader that never reaches the end, and no longer cuts off a legitimate read.